When a document is closed or the app quits while a layout window is still reading an add, answering Save writes the document at once. Whatever the add is still bringing in is left out of the saved file. Save should wait until the window has taken in everything the user asked it to add, and then write. While it waits, the add's progress sheet should show again, with its Cancel, so the user can stop the adds and keep the layout as it stands.

Right now `Document::canClose` calls `saveDocument` as soon as Save is chosen. The layout window's adds keep reading during a quit's questions (`quitKeepsAdds_`), so the save can run before they land. I'll give `WindowController` a `whenReadyToSave(then)` hook whose default just calls `then`, and have the document walk its windows with it before saving. In `BaseLayoutWinCtlr`, adds count as under way if `addingNow_` isn't empty or any adding source `addsWaiting()`. If nothing is under way I call `then` at once. Otherwise I hold it and bring back the progress sheet through `showAddingProgress()`, so the user can cancel.

The tricky part is timing. `addingChanged` hears that an add has ended before its results are taken in, and queued adds start only after that. Checking `addsUnderWay()` right there could run the save too early, so I post the check to the main thread. Cancelling has to fire it too, and probably does through the same `addingChanged` path; that needs a look. A test should pin two cases: a save answered mid-add writes the added items, and a cancel saves the layout unchanged.